Template matching refuses any template region that reaches far past the grid. A region of 16000 × 16000, or one running to the far corner of the plane, gives nothing and logs "template too large", although only the part of the region that can meet the grid matters. Each such region should instead give the same result as matching with that part alone, using memory that follows the grid and not the region. Separately, a typed peak count far beyond what the grid can yield should be refused at once with a debug line, instead of filling memory with (0, 0) points.

Today `matchingRefusals` pins down a refusal. Once the source has a region spanning x from -INT_MAX to INT_MAX, both `exec1` and `exec2` of `MatchingF` return null and log exactly two debug lines starting with "MatchingF: template too large". The filter sizes its work by the region, so any region larger than some limit is turned away. That refusal is the thing to get rid of, because a region much larger than a 13 × 11 grid only holds template pixels that never overlap the grid at any shift. Those pixels cannot change the result. A refusal is a poor answer, and a real attempt to size buffers by such a region would exhaust memory.

What I want is for the matching to ignore template pixels that never meet the grid. Then the result depends only on the part of the region that can take part, and memory scales with the grid. I am not moving the refusal threshold, since any fixed threshold still refuses regions whose result is well defined. For the rewritten test I replace `matchingRefusals` with a data-driven `matchingHugeRegions`. Each row gives a huge region and an equivalent small region. I compute the `Plain::matching` reference on the small region, then set the huge region and compare both `exec1` and `exec2` against that reference with `compareResults`.

The rows need care at the edges. A 16000 square from the origin should equal the whole 13 × 11 grid. A region from (3, 2) to (INT_MAX − 1, 50000) should equal (3, 2)–(12, 10), which probes overflow near INT_MAX. The row with x spanning -INT_MAX to INT_MAX over y 0..3, and a region from (-20000, -30000) to (5, 4), should both match an empty region, where no part of the template can take part. The first call with no region must still return null silently, so I keep that check under the `DebugCatcher`.

To make sure memory really follows the grid, each huge-region run happens under a `MemoryLimit` of 256 << 20 bytes, from a shared test header that the image loading tests also use. An implementation that still allocates by region size then fails instead of quietly passing on a large machine.

For peaks, a typed count far beyond the grid makes `FindPeaksF` keep appending (0, 0) points, and memory grows with the count. I want a bound: the grid's pixel count plus 2^20 passes that find nothing. Past that bound the filter returns null and logs "FindPeaksF: %1 peaks asked of a grid of 3 x 3 ; at most %2". The new `peakCount` test checks this on a 3 × 3 random grid with four rows. A count of 30 is accepted and compared with `Plain::findPeaks`. 9 + 2^20 is accepted, and the last info holds exactly that many points. 10 + 2^20 and 200000000 are refused, and `QTest::ignoreMessage` expects the exact debug text. Pinning both sides of the bound guards against an off-by-one.

Beyond the filters themselves, the `TestFilterExactness` slot list needs the new data and test slots, and the memory-limit header must be included here. Probably the Plain reference needs no change, since it is only fed the small regions.